Numbered paragraphs lose their numbering when a document is written out as ICF: the paragraph properties writer emits alignment, spacing, indents, drop caps and so on, but no list number. Numbered paragraphs should carry their number, with each list described at its first paragraph, so that lists survive the conversion.

Today the writer class holds a shared strand properties writer, the reference and bookmark maps and the disable state, but nothing that remembers the numbered lists seen so far. Each paragraph is written by its own paragraph properties writer, so none of them can tell whether a list has already been described or what number comes next. I give the writer one CICFParagraphNumberTracking member, reached through getParagraphNumberTracker(), much like the shared strand properties writer. That keeps a single count across all paragraphs rather than one per paragraph writer, which would restart at one each time, the way the per-writer note counts do.

The paragraph properties writer then calls the tracker only when the properties are its own values or a strand is starting, skips paragraphs without numbering, writes the list description when addParagraph reports the list is new, and writes the number in either case. I place the member before m_bookmarkLevels, which has to stay last. A test should check that the description appears once per list and that the numbers rise across paragraphs.